The warning-box code, like much of the project, does not follow the formatting rules the codebase has settled on. It has single-line `if` and `for` bodies, lines that run past the column limit, and hand-wrapped calls and initializers that the formatter would lay out differently. Because of this, running the formatter produces unrelated noise in every edit, and reviews mix real changes with whitespace churn. I want this file, and the others in the same state, brought fully in line with the project style so that formatting is clean and stable, with no change in behaviour.

Right now `drawBox` and `showWarningBox` mix two styles. Several guards keep their body on the same line, such as the `noMessageBoxVariable` check, the null display check, `if (font) XSetFont(...)`, `if (font) XFreeFont(...)`, and the `deleteWindow` comparison in the `ClientMessage` case. The caption conversion loop also sits on one line. A few expressions run past the column limit, like the `std::max` over `XTextWidth` and the `layout.height` computation. Others were wrapped by hand in a way the formatter would not pick: the `drawBox` parameter list, the `XCreateSimpleWindow` call, the `XSelectInput` mask, and the `XPoint triangle[3]` initializer.

The cause is simple. The code was written before the formatting rules were enforced, or by hand without running the formatter. The style it should match never allows a short `if` or loop body on the same line as its condition, and it fills each line up to the limit before breaking. The other files I am touching show the same patterns: one-line function bodies like `toByte`, `dirt` and `removeFolderAtExit` get expanded, and a `} // namespace` comment gets the two-space form. So this is one consistent pass across the tree, not a fix local to this file.

I will let the formatter decide every break instead of picking my own wrap points. Hand-tuning lines that it would then rewrite is exactly what caused the churn. Where it packs arguments, I accept that. For example, `black` moves up onto the `layout` line in `drawBox`, and `XCreateSimpleWindow` breaks right after its open parenthesis. The triangle initializer gets a break after its opening brace, with the three points at a continuation indent. The ternary inside `std::max` keeps its colon aligned under the question mark. The `XSelectInput` mask ends up whole on one continuation line.

The main thing to watch is that nothing but whitespace changes. No token should move across a boundary that matters, so no braces are added or dropped and no `else` is attached differently. The brace-less bodies under `if` and `for` stay brace-less; each one just moves to its own line, so each still controls exactly one statement. The `switch` in the event loop keeps its case layout here, and string literals like `"WM_DELETE_WINDOW"` and the class-hint names stay byte-for-byte the same. In other files the formatter may reindent `case` labels, and that needs a quick look to confirm it is only indentation.

Beyond this file, the same pass covers the fatal-report and file-exists helpers, the test folder utilities, the glyph renderer, the scene tests, the texture generator and the image loader. Mixing a real change into any of them would defeat the point. If something in those files looks wrong, I will note it for a separate change.

To check the result, the build should produce the same behaviour. The existing tests, including the scene geometry tests whose loops get reflowed, should pass unchanged. Running the formatter again in check mode should report nothing, which shows the layout is a fixed point and will not keep shifting. A reviewer can confirm with a whitespace-insensitive comparison that only layout changed.